Several CLI test files each carry their own private copy of the same small helper. It splits captured output into lines so the tests can count records or pick out the summary lines. At least three test files repeat it word for word: the follow tests, the follow-push tests and the Dire Wolf test. Any fix or tweak to how output is split would have to be made in every copy, and the copies could quietly drift apart. I want one shared line splitter in the common test support code, used by all these tests, with the tests checking exactly what they check today.

Today the follow test file defines an anonymous-namespace `Lines` function. It reads the text through a `std::istringstream` with `std::getline` and pushes each line into a vector. `LinesWith` builds on it to count lines that contain a substring. The tests use it inside `WaitUntil` predicates, where they wait until stdout holds one, two, three or four lines. They also use it afterwards to index into stdout and stderr, for example the second line of the CSV output or the line before the summary. The follow-push tests and the Dire Wolf test have the same function, byte for byte.

The problem is duplication, not behaviour. The testsupport namespace already has `ReadFile` and a `SplitCrLfLines` helper, so it is the obvious home for a plain newline splitter too. I'll add a `SplitLines` there with exactly the body the copies share. Then I'll delete each local `Lines` and switch every call to the shared one. In this file I'll pull it in with a using-declaration next to `Bytes`, `CountedFrame` and `Kiss`. That keeps the call sites short, matching how the other helpers are used here.

I considered reusing `SplitCrLfLines` instead, but I don't want to change semantics while tidying. Its body isn't copied here; it seems to scan by position and so probably treats endings and a trailing newline differently. The getline loop has its own properties the tests may rely on. It drops the final empty segment after a trailing newline, so "a\nb\n" gives two lines. A partial last line without a newline still counts. Empty input gives an empty vector. A CR before the LF stays inside the line. The `WaitUntil` counts depend on these: a record half-written at poll time shows up as a line, and the equality checks simply keep polling. Keeping the same algorithm keeps those checks stable. The name `SplitLines` sits well beside `SplitCrLfLines` and says the split is on plain newlines.

Other places need to change too. The support header needs a declaration with `<string>` and `<vector>` available. The source file with `ReadFile` needs `<sstream>` if it doesn't already include it, and it probably does for `ReadFile`'s stringstream. Each test file that drops its local copy may no longer need `<sstream>`. I'll check whether anything else in those files still uses it before removing the include. The Dire Wolf test has no using-declaration, so it can call `testsupport::SplitLines` fully qualified inside its `out` lambda.

Renaming the call sites makes some lines longer. The `WaitUntil` with the `<< out()` stream in the first follow test gets wrapped to keep within the line length. The lambda in the summary test keeps its predicate on one line. I'll run the formatter over it anyway.

No new behavioural test is needed. The existing follow, follow-push and Dire Wolf tests already exercise the splitter on real output. They should pass unchanged, and that proves the shared helper matches the old copies. If I want the helper pinned down directly, a small unit test in the support tests would be cheap. It would check that a trailing newline yields no extra empty line, that a final line without a newline is kept, and that empty input yields nothing.